Remove the streaming sentence search from the public interface. Today the header offers SentenceSearch, a class fed one symbol at a time that searches positions as soon as they are settled. It duplicates the whole-signal entry point, bestSentences, but adds its own incremental stepping, a push count and a pimpl wrapper, all of which must be kept correct and tested. Nothing needs to consume a stream this way any more. Drop the streaming interface and its test. Searches over a signal given whole must find the same sentences as before.

Right now the file defines SentenceSearch::Impl, which holds the whole search: the lattice, the history, the speller and the beam. SentenceSearch is a thin public wrapper that forwards push, pushed and finish to it. Impl takes input two ways. append only adds a symbol, and the search runs at finish(). push adds a symbol and then, when maxSlips is 0, calls exactStep for every position whose dependencies are in. A position is ready once it is at least `1 + longestSymbols` symbols behind the last one, or at least 1 behind when there is no speller. The file-local searchOver helper builds an Impl and appends every symbol, so the whole-signal path never uses push.

The streaming path exists only for the public class and the one test that feeds it. That is a second way to drive exactStep, with its own readiness rule, and it has to agree with what finish() does. Keeping it means keeping the exactDone_ bookkeeping in step with finish and explaining in comments and the header why slips force everything to finish(). The header comment already says that with slips the walk needs the rest of the signal. So the stream only ever helped the exact case, and the whole-signal path covers that case too. I'm dropping it.

The simplest shape is to stop exposing the class at all. I'll turn Impl into a file-local class, Search, inside the anonymous namespace. Today the namespace closes right before the class and reopens after the wrapper definitions. Now it can stay open over the class and searchOver. With no public wrapper there is no reason for the pimpl, so I'll delete the wrapper's constructor, destructor and forwarding methods and remove SentenceSearch from the header. I'll also remove push, pushed and the paragraph in the opening comment that explains symbol-at-a-time feeding. append stays. Its comment no longer has to contrast a signal given whole with a stream, and its logic_error message should say "appended" instead of "pushed". searchOver returns a std::unique_ptr<Search> and calls Search::boundaryCosts.

I could keep SentenceSearch and implement push as append, so the stream becomes a deferred whole-signal search. That keeps an interface whose one selling point, searching as symbols arrive, would be gone, and it still leaves the pimpl and the header class to maintain. Removing it is more honest.

One edge case: exactStep takes a flag that push passed as false, and finish() presumably calls it with its own arguments. exactDone_ may now only move forward inside finish(). I need to check that finish() still starts from where exactDone_ is initialised and walks every position, because before this a stream could already have advanced it. I also need to search the project for any other use of SentenceSearch or push beyond this file and its test, such as a command-line tool or a streaming decoder. Those would need to switch to bestSentences or be removed. The header comment after the class refers to "a signal given whole", which still reads correctly once the stream class is gone.

In the test WithSpelledTokensMatchesTheLiteralScorer I'll remove the streamed half: the loop that pushes symbols with gap costs, the check of stream.finish() against the literal scorer, and the EXPECT_THROW on a push after finish. The bestSentences half stays, for both the exact search and the search with slips, and it checks the results against the literal scorer. That still pins down the behaviour that matters. A test that appending after finish still throws would now have no public handle to reach it, so I'm leaving that check out.